The query rewriter keeps its own private helpers for splitting a WHERE clause into its AND-connected terms and for joining them back together. Other parts of the dialect code need the same operations, and keeping separate copies invites them to drift apart, for example in how the rebuilt AND node gets its offset. I want one shared implementation of conjunct splitting and joining that this file and others use. The rewriting results must stay exactly as they are today.

In this file SplitAnd recursively walks binary "AND" nodes, moves both children out, and pushes every non-AND leaf into a vector. JoinAnd folds that vector left to right into new kBinary "AND" nodes, each taking the offset of the accumulated left side, and returns null if the vector is empty. AsIn depends on this. It splits the EXISTS subquery's WHERE, looks for an equality that links the inner and outer scopes, and puts the remaining terms back, either all of them or all but the one it removes. I am moving both helpers into a shared conjunction header, deleting the local copies, and including that header here.

The shared JoinAnd will take the vector by value, or at least as an rvalue, because it consumes it. It moves every element out, and leaving the caller with a vector of null pointers under a mutable reference was misleading. So the two calls in AsIn become JoinAnd(std::move(terms)). This is fine because terms is not read after either call. In the found branch, equality is taken out and erased from the vector before the join. Any remaining SplitAnd call sites in this file should compile unchanged if the shared signature is the same, but I still need to check them. Tests should confirm that an empty term list yields a null where, that a single term comes back unwrapped, that joining keeps the order and the left-side offsets, and that the EXISTS-to-IN rewrite output does not change.